Each symbol that our code can show as an icon is listed twice: once with its freedesktop icon-theme name, and again with its hand-drawn fallback. The two lists must be kept in step by hand. When someone adds, renames or removes a symbol in one list and forgets the other, the symbol quietly gets a theme icon but no fallback, or the reverse. Each symbol should be defined in one place, with its theme name and its fallback drawing together. What users see must not change: use the theme icon when the session's theme has one, otherwise our drawing, and an empty icon for unknown names.

Today there are two lookup tables keyed by the same SF-style symbol names, such as "globe", "xmark.circle" and "rectangle.portrait.and.arrow.right". `drawings()` maps each name to a `Drawing` lambda that paints the symbol inside its box. `themeName()` maps the same names to freedesktop names, such as "applications-internet" and "dialog-error", and returns nullptr when a name is missing. `symbolImage` asks `themeName` first and returns `QIcon::fromTheme` if the theme has that icon. Otherwise it looks the name up in `drawings()` and renders it through `drawnImage`, or returns an empty `QIcon` if the name is unknown.

Both tables hold the same eleven keys today, but nothing enforces that. If they drift apart, the failure depends on the user's desktop, which makes it hard to notice. A symbol with a theme name but no drawing looks fine under a full icon theme and comes out empty under a sparse one. A symbol with a drawing but no theme name never picks up the native icon. The cause is structural: one concept, a symbol, is split across two maps.

I'll replace both with one map, `symbols()`, from name to a small `Symbol` struct that holds `themeName` and `draw`. A named struct reads better at the use site than a `std::pair` with `first` and `second`. It does not make the compiler reject an entry that lacks its drawing. I considered keeping a `themeName()` helper that reads from the merged table. Its only caller is `symbolImage`, though, so a second lookup function would add indirection without benefit. `drawnImage` keeps taking a `Drawing`, so it needs no change. The lambdas move unchanged, with only one more level of nesting and indentation.

The new `symbolImage` finds the entry once and returns an empty `QIcon` when the name is missing. Otherwise it checks `QIcon::hasThemeIcon(symbol.themeName)` and falls back to `drawnImage(symbol.draw, ...)`. The order changes slightly: the map lookup now comes before the theme query, so unknown names never reach the theme engine. The result for them is still an empty icon, as before. The nullptr branch disappears because every entry now carries a theme name. That makes a null `themeName` a programming error rather than a supported case, and I should not leave any entry without one. Passing the `const char*` to `hasThemeIcon` and `fromTheme` converts it to a `QString`, just as the old code did.

Outside this function, I should search for any other use of `drawings()` or `themeName()` in the file. Both are in the anonymous namespace, so nothing outside the file can depend on them. I also need to check that the aggregate initialisation of `Symbol` from a lambda converts cleanly to `Drawing`. It probably does if `Drawing` is a `std::function`. The header comment moves to the struct and describes both halves.

A test should pin down the behaviour that has to stay the same. Every known symbol name gives a non-null icon whether or not the theme supplies it; forcing an empty or nonexistent theme exercises the drawing path. An unknown name gives a null `QIcon`. Ideally the test also iterates over the table and asserts that each entry has a non-null `themeName` and a callable `draw`. That turns the old drift risk into a check that fails straight away.